When a window regains the keyboard while a key is still held, the toolkit reports the server's first auto-repeat as a fresh press. Forms then see a new key-down instead of a repeat. Held keys coming back into focus should be delivered as repeats, so that handlers which ignore or treat repeats differently behave correctly.

Today the input notes record each key event's type, window, keycode, state, time and position, and KeyCallback decides on a repeat only from AAction == GLFW_REPEAT. The toolkit releases all held keys when focus leaves. So the first repeat after focus returns arrives as a plain press and goes to KeyDownAt without the repeat flag. The server knows better: it repeats a held key's press with no release in between. If I track which keys are down, a press of a key already down is a repeat. I can seed that set from KeymapNotify, which the server sends right after entry or focus-in. The set is cleared in NoteInputOf, then updated on each non-sent press and release.

KeymapNotify only arrives if the window selects KeymapStateMask. So the header gets a call that adds that mask to the window's existing event mask before mapping, and the GLFW window constructor calls it. KeymapNotify events and key events with send_event set must not touch the set, because clients can forge them. TXInput gains a Repeat field. KeyCallback then treats event->Repeat like GLFW_REPEAT and passes repeat on even when nothing is held. A test should check three cases. A key held across a focus loss yields a repeat. A fresh press after a release stays a press. A synthetic KeymapNotify changes nothing.